When a desktop entry's Exec line has no file or URL field code (for example "run -compose"), launching it with a link or files silently drops them, so the program opens without the mailto link or paths. Those values should be added as trailing arguments, so that such entries still receive what they were opened with.

Right now ExpandExecLine replaces %f, %F, %u and %U with the supplied values and passes everything else through. An Exec line without any of those codes therefore loses the values entirely. Entries such as "run -compose" are common, and the user expects the link to reach the program. The test table even records this loss today: "run %i %c %k" with a link expands to the icon, name and desktop path and stops there.

The fix is to note during expansion whether a file or URL code was seen. If none was, every value is appended as its own argument at the end, so two paths become two arguments. A field code that expands to nothing, such as %F or %u with no values, still counts as seen, so nothing is appended for it. A literal "%%" is not a field code, and neither are %i, %c, %k or the deprecated %d and %m, which are still dropped. The tests should pin down several things. The link is appended after the %i/%c/%k output. Both paths follow "100%". A plain "-compose" line gets the URL. The "100%% %d %m" case moves to having no values, so it keeps checking only the percent and deprecated-code handling.